The read benchmark no longer builds against the reorganised document handle. Its fields have moved into lifetime-scoped records, and the mode constants now live in a namespace. The tool still needs to time a full header and cross-reference read of one file and report peak memory. When a read fails, it should also print the library's message, not just the bare code.

Today the benchmark opens a handle with KvPDFInit, looks up the PdfDocument, sets mode to kModeReadAttachments, runs ProcessPdf and reads object_offsets_count straight off the document before closing. The document header now puts everything in the kvpdf namespace and moves parsed state into a separate record, so those direct accesses break. Another test helper takes the route of qualifying names and reaching through doc->parsed, but a benchmark has no need for internals. The public kvpdf::InspectDocument already does a header-and-chain read and returns a DocumentInfo plus a message. Using it keeps the tool off the handle layout, so the next regrouping won't break it again.

The count reported changes meaning. Before, it was the table size. Now it is info.objects_in_use, so the printed label becomes "objects" instead of "table entries". A failed read (rc != 1) now prints the message as well. The timed region now covers whatever InspectDocument does beyond ProcessPdf, which probably shifts the numbers slightly. A check should confirm the tool builds, exits 0 on a valid file, and exits 1 with the message printed on a bad one.